Keyboard shortcuts do not behave the same on every backend. The Qt build hands shortcuts to Qt as key sequences and leaves matching to Qt, Windows and the web each use their own scheme, and some shortcuts, such as Ctrl++ typed with Shift, may never fire. Shortcuts should match one way everywhere, and menus should show the shortcut text exactly as the program wrote it.

Right now `ToKeySequence` turns a `Shortcut` into a `QKeySequence`. It ORs in the Qt modifier flags and uses the shortcut's character as the Qt key code, because Qt codes printable ASCII keys by their upper-case character. Named keys are looked up in `kKeys`. After that, Qt decides whether a keypress matches. Qt's view of a sign key typed with Shift may not line up with how the runtime writes "Ctrl++", and the menu then shows Qt's rendering of the shortcut, not the program's own text. Windows and the web have the same problem in their own forms. So I want each backend to only report what was pressed and let one shared rule turn that into a shortcut.

For Qt, that means building a `KeyStroke` from the `QKeyEvent`. The modifiers come from `event.modifiers()` and the name from `ToKey(event.key())`. The character is set only when the code is above 0x20 and below 0x7F; everything else, including Qt's high special-key codes, gets '\0'. Case and the dropped Shift on signs are left to the shared code. Whatever built menus from `ToKeySequence` now needs the new menu-text helper, plus dispatch from key events; that still needs a look. A test should pin down that Ctrl+Shift with '+' becomes "Ctrl++", that Shift stays on letters, and that a modifier pressed alone matches nothing.